Large data packets take far more memory than they should once loaded: every value, even a Boolean, costs eight bytes, and each text adds more on top. Loading big packets should use markedly less memory and go faster, with no change in what a table reads back or writes out. Integers that outgrow 32 bits, null values of every type and very long texts must still round-trip exactly. A column whose name could not appear as an attribute on a ROW element, or which is called RowState, should also be rejected instead of producing an unreadable packet.

Today the store keeps rows row-major in m_cells, one 8-byte Cell per value. Integers, Booleans, dates, times and date-times sit in the cell directly. A text cell packs its arena offset shifted left by 24 with a 24-bit length, and lengths that reach kLongText get an 8-byte length written in front of the bytes. So a Boolean column costs as much as a date-time column, and callers reach into a row through rowCells, a raw pointer into that array. The loader works the same way: appendLoadedRow hands back a Cell pointer to fill.

The memory goes on column width. Most columns are narrow by type, so I want one typed array per column, held in a ColumnData in m_data and chosen in addColumn from the FieldType. String and Memo columns become Text and keep a 4-byte arena offset. Boolean becomes Flag, one byte with 2 as its null. DateTime stays Wide at eight bytes. Everything else, meaning integers, dates and times, starts Narrow at four bytes with INT32_MIN as null, and widen moves the column to 64 bits when a value does not fit. I could have kept row-major storage and shrunk only the text cell, but then a Boolean would still cost eight bytes. Splitting by column is what recovers the space. Cells still travel as 8-byte values, so value, valueOfCell and makeCell keep their meaning.

Texts need a new encoding, because the offset no longer has room for a length beside it. I'll write the length into the arena ahead of the bytes, in 7-bit groups with the low group first, which costs a single byte for short texts. Offset 0 means the empty text. textCell therefore pushes one placeholder byte when the arena is still empty, so no real text ever starts at 0. A 32-bit offset caps the arena, so textCell throws TableError once offset plus length plus a small margin would pass 0xFFFFFFFF. text() becomes inline, since the cursor and the comparisons call it constantly.

Some edge cases need care. A Narrow cell holding INT32_MIN as a real value clashes with the null marker, so setCell has to widen for it as well as for anything out of 32-bit range. A Flag column should only ever receive 0, 1 or NullCell. The Wide arm returns the stored int64 as it is, so NullCell must be stored there as itself. And the empty text must keep coming back as NullCell, not as an offset.

The pointer API has to go. cell() switches on the column's kind, setCell writes a value, rowValues copies out a whole row, and appendLoadedRow returns the new row's index for setCell to fill. The cursor, the packet reader, the tests and the fuzz target all need updating to match. I'll add shrinkToFit and arenaSize for the loader. Since I'm rewriting the reader anyway, I want a direct path over the bytes for the usual packet shape, falling back to the DOM for anything unusual. That path depends on column names being plain XML attribute names, so isValidColumnName checks the name's characters and refuses RowState in any letter case.

Tests should cover these points. An integer column must hold values past 32 bits and INT32_MIN, and round-trip both. Nulls need checking for every kind. Texts of 127 and 128 bytes, plus much longer ones, exercise multi-byte length prefixes. Empty text has to read back as null. Writing a packet must stay the same character for character. Invalid column names should be rejected.